An append to a log in the league folder during an open file step goes straight to disk unless the step has already saved that log. If the step is then dropped, or fails, the log keeps lines for changes that never happened. A log in the step's folder should change with the step, or not at all.

Today `FileStep::AppendToStaged` returns false when no step is open, when the step is closed, or when it has saved nothing yet. If the target is not among `staged_`, the search finds nothing and the caller probably falls back to a plain append on the real file. So the first line a step writes to a news log reaches disk right away, outside the journal. This matters more now that a trade opened during a season run joins the run's commit. Its log lines would land mid-run while its record changes wait.

The fix is to stage unsaved logs too, limited to targets inside the step's folder (`IsFolderOf`), so appends elsewhere still fall through. I read the current bytes, add the text and save through `SaveFileAtomically`. I expect that save to be left unrenamed and staged like any other AtomicFile of the folder. Later appends then find the staged copy and extend it. A missing log reads as empty, so the save creates it with just the text. A failed save sets `failed_` and still returns true, so nothing reaches the live file. I also drop the `staged_.empty()` guard and update the header comment.

A test should pin that a log appended within a step is unchanged on disk until Commit, and unchanged after a dropped step.